In the project events list, the Delete and Inspect buttons stay enabled when no event is selected, so clicking them does nothing. They should show as disabled until a row is selected, as the tasks and resources lists should, so the bar makes clear what can act now.

Right now DMProjectEventsOutlineViewDS::addButtons builds all three buttons with the plain addButton helper from DMProjectListController. That helper gives every button the same treatment, so Delete and Inspect stay clickable with an empty selection, and their actions (deleteSelectedItems, editSelectedItem) have to quietly do nothing. The base controller does not track which buttons depend on the selection. I am giving it a selection-aware variant, addSelectionButton, which registers the button and enables it only while a row is selected. In this file the change is just a swap of the helper for the two selection commands. New Event stays a plain button.

The state has to be refreshed in three places: when the view loads, on outlineViewSelectionDidChange, and after reload, because rows that disappear take their selection with them without a change being reported. The same swap applies to the items and resources lists. A test should check that Delete and Inspect start disabled, become enabled once a row is selected, and turn disabled again after the selected event is deleted and the list reloads.